Constructing the main window currently starts all its timers, so any window built just to inspect or test begins polling and searching for ports at once. Tests work around this by stopping the timers by hand. Building the window should start nothing; the program's work should begin only when the form loads.

Right now createControls creates Timer1 to Timer4 and starts all four straight away. Form_Load then turns Timer4 off again. So a bare Form1 is already ticking before anyone asks it to. Several test fixtures stop the four timers right after construction, and one calls Command4_Click and then stops the timers. Doing the start-up inside construction is the root cause. I would rather move it than keep patching around it in each caller.

I will drop the start loop from createControls and have Form_Load enable Timer1 itself before openPort and Command4_Click. Form_Load still disables Timer4 as before. Timer2 and Timer3 no longer start at construction. I need to check that openPort and Command4_Click probably start whatever port search and live poll need, since those should still begin from Form_Load. Once the timers stay idle, the fixtures can stop stopping them, and the QTimer includes go. The fixture that used Command4_Click should call emptyRecordStore instead, so it does not start anything. A test should check that Timer1 to Timer4 and lineTimer are all inactive after construction and before Form_Load. It should then confirm the intervals once Form_Load has run.